During a freehand brush stroke the view falls behind the pen. Smoothing holds back the end of the path until more samples arrive, and only the painted dabs reach the screen. So the visible stroke stops some way short of the cursor and feels laggy. The view should show the stroke right up to the pen while painting. When the stroke ends, its real last dabs should replace that preview on the same screen update, with no flicker and no gap. Brushes that don't paint the foreground colour should show no preview.

Right now the repainter collects invalidated areas per mirror axis under FRectsLock. It wakes the timer on the first area after a hand-over. On each tick it invalidates the areas on the main thread and then repaints the union per axis. Stop disables the timer and runs OnTimer once more to flush what is left. Nothing in it knows about the part of the path that smoothing still holds back, so the screen only ever shows committed dabs. The interpolator will compute that held-back path and a look for it. The repainter is what has to carry it to the screen in step with the dabs.

I'll give the repainter a ShowTail call on the processing thread. It stores the pending tail next to the rects under the same lock, with its own changed flag, so OnTimer hands over rects, the tail, or both. Going through the existing hand-over, not a separate Synchronize per tail, keeps the preview at the BrushFps rate. It also means Stop can queue an empty tail before its final OnTimer, so the last areas and the removal of the tail land on one screen update. FPublishedTail lets me skip a tail that equals the last one given, so a still pen causes no wake-ups. It also makes an empty tail with none shown a no-op. Start and Stop reset all of this state.

On the main thread the tail is drawn by an overlay. I insert it at index 0 so the tool's outline and crosshair stay on top. I clear FTailOverlay in the overlay's destroy callback in case the viewer frees it first. The test should check these points. The tail appears at the next hand-over, as the first overlay, in the right colour. Repeating the same tail adds nothing. Stop removes the overlay in exactly one hand-over. An empty tail on a fresh start causes none.